Every place that holds a loaded Windows module by hand frees it by hand. This includes the Dll class, the library loader and the error-handling tests. Each one also spells out the same "read the last error, wrap it in a SysError that names the failing function, throw with position" sequence. The copies have drifted apart and are easy to get wrong. One example is a cleanup FreeLibrary that can overwrite the error code before it is read. Module ownership and last-error reporting should each be written once and reused, with the same messages and error codes as today.

Dll keeps a raw moduleHandle. Its destructor calls FreeLibrary when the handle is non-null. The copy constructor takes its own reference through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, because the stored path may not match a lookup by name. When that call fails, it grabs GetLastError and builds a SysError by hand. getFunction does the same for GetProcAddress. The loader frees a probing LoadLibraryExW handle through an AtEndOfScope lambda, and the tests have their own FixtureLibrary class. That makes four owners of HMODULE, counting the by-hand FreeLibrary in failLoading, each with slightly different code.

I'll make the handle a scoped owner whose close step runs FreeLibrary. That step must preserve the last error. An owner can be destroyed between a failing call and the point where its error is read, and FreeLibrary must not change what gets reported, so close saves and restores it (KeepLastError) and is noexcept. I'm choosing a typed owner over extending AtEndOfScope because the handle then carries its release with it: Dll needs no destructor of its own and the copy constructor just resets the owner. The throwing paths use a shared throwLastError helper. It takes the function address and a streamed message and should read GetLastError before anything else runs. That helper and the ScopedHandle header still need checking, to confirm the error is captured first and that moved-from or null handles are skipped on close.

Accessors change to moduleHandle.get(). The loader and the tests switch to ScopedModule, and failLoading can keep the module alive while it throws. Tests should pin down several things. The message text must stay byte-for-byte the same, for example "GetProcAddress(path, name) failed". The code carried by SysError must be the failing call's error, not one set by cleanup. A copied Dll must still resolve functions after the source is destroyed, which shows it holds its own reference.